The UI and app layer assumes a single main thread, but nothing enforces it. A view built, added to a superview or removed from one off that thread fails silently or much later. In debug builds, such misuse should fail loudly and at once, at the point where it happens.

Today `View` builds its frame, and `addSubview` forwards to `insertSubview`. `removeFromSuperview` returns early when `superview_` is null. None of them check which thread they run on. The hierarchy is plain shared state: `subviews_`, `superview_` and the first-responder slot. A call from a worker thread would race with the run loop and show up as corruption far from the real cause. I'll put the shared main-thread debug assertion from the foundation check header at the top of the constructor, `addSubview` and `removeFromSuperview`. Other entry points such as `Keyboard`, `Application`, `Screen` and the drivers get the same treatment.

I'll put it in `addSubview`, not `insertSubview`, because the public entry points are where misuse starts. Whether `insertSubview` or other callers also need it is still worth a look. In `removeFromSuperview` the check comes before the null-superview early return, so even a no-op call from the wrong thread is caught. The destructor gets no check, because shared_ptr release order can legitimately move. A test should show that these calls pass on the main thread and trip the debug assertion from another thread.